When titles are turned on, the result table writer takes its column titles from the first subject it is given. If a later subject has more clusters, its row runs past the titles and those extra columns have no names. Titles should cover the longest row in the table, whichever subject it belongs to. An empty table should stay empty, without a lone title line. A cluster that has no trials should leave its open and word-error means blank instead of writing a number, so its row still lines up.

Right now `TableWriter::add` writes the title line when it sees the first subject, and it sizes the cluster columns by `subject.clusters.size()` of that subject alone. So with pp01 having one cluster and pp02 having two, the titles stop at `1NormalizedLevenshtein`, and pp02's second cluster has nothing above it. The titles are fixed before the writer knows how wide the table will get, and that is the root cause. I could buffer every subject and write everything at the end, but it is simpler to keep only the largest cluster count seen so far and build the title line when `bytes()` is called. That means the rows are stored without titles. `bytes()` returns the stored rows as they are when titles are off or there are no rows, and otherwise puts the titles for `m_mostClusters` clusters in front. A table with no rows then comes out as an empty byte array.

The measures also change. `open` and `wErr` become optional, and an empty one writes an empty field. A cluster with trials of -2 and boxes of 4 gives "-2 \t 4 \t\t\t0.000\t0.000\t\t". The normalized Levenshtein field is already blank for a one-trial cluster. The window test and the command-line test have to follow along: the window's expected file now uses the two-cluster titles, and the command-line tool should probably refuse an empty file list instead of writing an empty table.

The tests should check three things. The first is that the titles list two clusters even though the first subject has one and a later subject has none. The second is that an empty writer with titles on gives an empty byte array. The third is that a cluster without trials leaves both mean fields blank. The existing `measureTitle` check stays as it is.